LoadPicture takes the file name it is given only relative to the current working folder. A program that ships its pictures next to its executable, and refers to them by bare name, finds nothing when it is started from some other folder, and the cell shows no picture. The wanted behaviour: a bare file name that is missing from the working folder should also be looked for beside the running program, while the working folder still comes first. Names that contain a folder should be read exactly as given. Tests should cover each of these cases.

Today callLoadPicture reads the text argument and hands it unchanged to LoadPictureFile. A relative name therefore resolves against whatever the current directory happens to be. That works when the program is launched from its own folder and fails quietly otherwise: the call still returns S_OK, but with a null object. The data files a program ships with live beside its executable, so the lookup needs a second place to try.

I want a small helper, PictureFilePath, that decides the path before loading. It returns the name unchanged in any of these cases: the name is empty, it has a parent path, or it already names a regular file in the working folder. Only a bare name that is missing locally gets the second try, the program's directory joined with the name, and that result is used only if it is a regular file. Otherwise the original name goes through as before, so a missing file still ends in the null object. Restricting the fallback to bare names keeps "sub/x" meaning exactly "sub/x" and avoids guessing about intended folders.

To find the program's directory I'd rather go through the platform layer than read /proc/self/exe in component code. A GetModuleFileNameA matching the Windows call fits the existing resource functions. It accepts null or the main module handle and returns 0 for any other module. It reads the link into a fixed buffer and treats a zero, negative or buffer-filling result as failure, with an empty string and 0 returned. On success it copies at most size minus one bytes, null-terminates, and returns the copied length. If it fails, PictureFilePath just falls back to the original name. I'm using std::error_code overloads of is_regular_file so a filesystem error never throws out of a COM-style call.

Edge cases: a directory with the picture's name in the working folder is not a regular file, so lookup moves on to the program's folder. When the file exists in both places, the working folder wins. Absolute paths have a parent path and are left alone.

The test should run from a fresh temporary working folder and find the test binary's own directory the same way, via readlink. It writes PNGs of distinct widths to the working folder and beside the binary, so the loaded width shows which file was read. The cases are: only local, only beside, both (local wins), neither (no picture), "sub/x" present only beside (no picture), and "sub/x" present locally (found). File names should include the pid so parallel runs don't collide, and teardown must restore the working directory and remove the file placed beside the binary.